On screens wider than 4:3, such as 1366 × 768, the About box, Options dialog and main window size themselves by screen height but scale their content by screen width. The content then no longer fits its window. These windows should lay out as on a 1024 × 768 screen, centred.

Today TAboutBox::FormCreate sizes the box to MulDiv(427, width, 1024) by MulDiv(526, height, 768). The constructor builds a DesignScale from the screen width alone. On a 1366 × 768 screen the fonts and controls grow by 1366/1024, but the window height stays 526, so the content runs past the bottom. TFormOptionen and TForm1 have the same split. On 4:3, 5:4 and taller screens both factors fit, and I want to leave those layouts alone.

Scaling everything by height alone would break the 1280 × 1024 layout. Instead I will cap the width at what the height allows at 4:3 and use that capped screen both for the window size and for DesignScale. That gives one factor, min(width/1024, height/768). Centring still uses the real screen. The same capped screen has to be used in all three windows.

In this test I add a 1366 × 768 row. It should expect the 1024 × 768 sizes, centred at (469, 121), and I also sort the includes. I add similar rows for Options and the main window. For the main window I also check that every visible control lies inside the window.